Decrypting a profile envelope whose payload is flagged as compressed expands it with no limit. A small crafted envelope can make the program allocate a huge amount of memory, and malformed streams print Qt warnings. Decryption should cap how far a payload may expand and quietly yield empty data beyond that. Anything encrypt writes must still decrypt.

Right now decrypt hands the compressed bytes straight to qUncompress. That function trusts the four-byte length field and expands whatever the stream holds, so an envelope of modest size can grow to gigabytes in memory. Broken streams also produce "qUncompress: " warnings. I'll add one limit, maxExpandedSize, set to 16 MiB in the header, and expand through a bounded routine, boundedUncompress, that stops at that limit. Its output is probably left empty on any failure. decrypt still sets ErrorNone, as the header comment will say, so an oversized or broken payload reads like any other payload that doesn't expand.

The limit only works if encrypt respects it too. Otherwise a large plain text compressed under Always or Auto would write an envelope that decrypt refuses. So encrypt falls back to CompressionNever when plain is larger than the limit. Tests should cover several cases. A compressed 1 GiB of zeros must come back empty. Truncated streams, an empty compressed form and a bare nonzero length field must all give empty data with no warning. An understated length field must still decode to the full data.